The table of commands in the main-window test lists every toolbar button a second time, with the same "empty catalogue" and "filled catalogue" outcomes copied from the matching menu entry. The copies can drift apart: a message fixed for a menu entry may stay wrong for its button. I want each command written once, with the button that does the same job as a menu entry checked against that single description. Every test row should keep its current name. The test file also has a one-use helper for reading the clock fields that adds nothing and should go.

The `Commandes` table has one `Commande` per widget name: `nom`, plus what happens on an empty catalogue (`vide`) and on a filled one (`plein`). The menu actions come first. Then seven toolbar buttons (`BtnListeFilm`, `BntAjouterFilm`, `BtnModifFilm`, `BtnEffacerFilm`, `BtnRechercheK7`, `BtnAjoutK7`, `BtnVisuK7`) repeat the expectations of their menu twins word for word, including the long deletion question and the cassette message. The data function crosses that table with `plein` false/true and adds one row per entry, named "vide X" or "plein X". Nothing forces a button and its menu entry to agree. The duplication just invites them to drift.

The smallest fix that keeps the data function simple is to let one entry carry several widget names. I rename the field to `noms`, a space-separated string such as "MenuListeFilm BtnListeFilm". The data function splits it on ' ' and adds one row per name with the shared `vide`/`plein` text. I prefer this to a second table that maps buttons to menu names. That table would need a lookup, and the menu-only commands (`MenuImprime`, `MenuEtiquettes`, `MenuAideEnLigne`, `MenuAPropos`) would fit it awkwardly. A string split keeps those entries as they are, with a single name. Splitting is safe here because widget object names never contain spaces. Only `noms` is split, never the messages, which do contain spaces. `BntAjouterFilm` keeps its odd spelling because the lookup needs the real object name.

Since each name is now a `QString` from the split, the row label goes through `qPrintable(nom)`. The `attendu` value is wrapped in `QString` so the ternary's `const char*` becomes the column's declared type, matching `nom`. The labels stay "vide MenuListeFilm", "plein BtnListeFilm" and so on. Anyone who runs a single row by name sees no change. The row order does change: each button now follows its menu entry instead of sitting in a block at the end. That should not matter, since the rows are independent. The comment above the struct should say the names are the menu entry first, then the toolbar button.

Separately, `entree(const ConsultK7&)` joins `LblHH`, `LblMM` and `LblSS` with colons only to compare against "00:00:00" once, in the search test before `taperDans`. I'll check it has no other caller, then drop it. In its place I compare the plain concatenation of the three labels against "000000". The colons added nothing but a helper to read past.

This goes with tidying in neighbouring test files. `montrer` and the poster-content map move into the shared `banc` helpers, and duplicated literals are folded together. This file doesn't need those helpers, so nothing else here has to follow, apart from making sure nothing still references `c.nom`.

What the test should pin down is unchanged in substance. For every menu action and toolbar button, on both catalogue states, the right form opens, or the exact information or question appears. Now a button's expectation can't differ from its menu entry's, because there is only one. I should confirm the data function yields the same set of row names as before, and that a misspelled name in `noms` still fails loudly in the test body rather than being skipped silently.